Several source files have drifted from the project's formatting rules. Project includes are out of alphabetical order; for example, "state/App.h" sits before "files/..." and "platform/..." headers. Long argument lists in the worksheet settings writer, such as the Font, column, Offset, Header-font and Ugraph records, are wrapped by hand rather than the way the formatter wraps them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should be formatter-clean, and the worksheet output must stay exactly the same.

In the worksheet writer, appendSettings builds its header records from record(...) calls streamed into a LineSink: Size, Area, Move, Font, PrintArea, a "C n," line per column, Top, Offset, Header with its font line, Gridline, Ugraph and NewPage. The logic is fine. What is wrong is the shape of the source. The brace-initialised argument lists are broken at arbitrary points, and some continuation lines align under the opening brace in a way the formatter does not produce. The include block at the top also lists "state/App.h" first instead of sorting it among the other project headers.

The cause is probably that these lines were written or edited by hand after the formatter was last applied. The same drift shows up elsewhere: the page-layout dialog has over-long connect and return lines, the PageLayout struct has trailing comments out of alignment, the settings reader and writer have include order and wrapping problems, the xlsx exporter has case labels and include order to fix, and the writer test has a long expected list. I want one pass that brings all of them into line, so that later changes to any of these files show only real edits.

I will not reflow these by hand to some style of my own. I will let the formatter decide every break. That means the Font record keeps its key on the first line and moves the braced list to its own indented line. The column line's `+ record(...)` continuation gets reindented, the Offset and Ugraph lists are packed to the column limit, and the header-font record follows the same pattern as Font. Hand-tuning would drift again the next time anyone runs the tool, so the goal is simply that running the formatter on these files changes nothing.

The behaviour must stay byte-for-byte the same. Each record must keep its arguments in the same order: font name, size, bold, italic for Font; the four margins, the first-page number, the grid flag and two literal "0"s for Offset; the twelve fields of Ugraph in order. When I repack the lists I must not drop or reorder any element. The include reordering moves "state/App.h" after "platform/Window.h" here, and similarly in the settings and xlsx files. If any header quietly depended on App.h coming first, the build will fail, so I need to confirm each file still compiles. If one does not, that header should include what it uses rather than relying on the order.

The test file is in the same position. Its expected list in OptionalRecordsAndSettings goes to one string per line, and the EmptySheetIsSavedAsOneEmptyCell assertion gets rewrapped. The string contents stay exactly as they are: "Font,ＭＳ ゴシック,11,-1,0", "Offset,0,0,0,0,1,-1,0,0", "IPAGothic,9,0,-1,255,-1,0", "Ugraph,0,0,-1,0,0,1,1,AB,3,-1,-1,0" and the rest. If I altered any of them, the test would no longer protect the output.

No new test is needed. The existing writer tests already fix the exact lines appendSettings emits, and they are what shows the reflow changed nothing. They need to pass unchanged, and a formatter check over the touched files should then report no differences. It is also worth building the xlsx exporter and settings code, since their include order changes too.